In the record editor, a date that was never set (the zero date) shows as 30.12.1899. That means nothing to a user and looks like an error. Such a date should appear empty while its value stays the zero date, so saving the record writes back exactly what was read.

The shared date picker factory sets the minimum date to datevalue::epoch() and starts every picker at that epoch. The zero date stands for "no date", so the "Checked" picker (DateTimePicker2) of a record that was never checked shows 30.12.1899 in the d.MM.yyyy format. I do not want to change the stored value or invent a null date. Translating on load and save would risk altering records that are only opened and saved again. QDateEdit's special value text already covers this case: when the date equals the minimum, it shows the text instead. A single space keeps the field visually empty, and the date itself stays the epoch.

The test in TestPolish should check both sides. The trimmed text of DateTimePicker2 must be empty, and its date() must still equal datevalue::epoch(). Real dates, like DateTimePicker1's 9.12.2026, must still display normally.